Message boxes, file and folder choosers, and program-made modal windows currently open with no owner window. Under some Linux window managers such a dialog can open behind a window that stays on top. The application then looks frozen, because the modal dialog blocks input but cannot be seen. Every dialog should stack above the window it belongs to. That is the window the caller names, or the active modal or active window when the caller names none. A dialog the caller created on its own stack must not be deleted when that owner goes away.

Today messageBox builds a QMessageBox with no parent. saveFileName and existingDirectory construct QFileDialog with nullptr, openFileName passes nullptr to QFileDialog::getOpenFileName, and exec simply calls dialog.exec(). None of these dialogs has a transient-for window. A window manager places parentless toplevels however it likes, so a modal box can end up under a stay-on-top window. The cause is the missing owner, not the modality.

The fix is to give each dialog an owner. Each request struct gets an optional parent, which the callers will probably set where they know one. The lookup is a small helper: take requested->window() if a parent is given, otherwise QApplication::activeModalWidget(), otherwise QApplication::activeWindow(). I prefer activeModalWidget over activeWindow because a nested dialog should stack over the modal that is already up. The file dialogs can take that owner directly in their constructors, since they are locals or static calls that Qt cleans up. The message box is constructed with its icon, caption and text, so I reparent it afterwards with setParent(owner, windowFlags()). Keeping the flags matters, because a plain setParent would turn the box into a child widget inside the owner instead of a dialog.

exec is the delicate one. The caller owns the QDialog, and it is often a stack object. If I leave it parented to the active window, that window's destruction would try to delete a stack object. So I lend the owner only for the run: attach, exec, and detach with setParent(nullptr, windowFlags()) afterwards. I detach only if I was the one who attached. The attach helper therefore reports whether it set a parent. It refuses, and returns false, when the dialog already has a parentWidget, when no owner is found, or when the owner is the dialog itself. That last case is possible because activeWindow could be the dialog when exec is re-entered. A dialog that already had a parent is left untouched, before and after the run. The Dialogs interface comment on exec should also say that a parentless dialog is owned by the active window while it runs.

Tests should pin down a few things. A parentless dialog run through exec has the active window as its parent during the run and is parentless again afterwards. A dialog with an existing parent keeps that same parent. A message box with a given parent is transient for that parent's top-level window. Checking parentWidget() inside a QTimer callback while the dialog is running is probably the simplest way to observe this.